Eating a vulnerable wolf is written out twice in the handheld engine: once when Fluffo steps onto the wolf and once when the wolf walks into Fluffo. Each copy takes the current wolf bonus, resets it to 400, blanks the wolf's cell and sends it back to the den. The extra-life check hands its result back through a bool passed by reference, so the wolf phase has to make a throwaway variable it never reads. The two paths can drift apart. Fold the shared behaviour together so both phases are plainly doing the same thing, and make the extra-life check easy to call. Gameplay must not change.

Today `fluffo_phase` and `wolves_phase` each repeat the same four steps when a vulnerable wolf is caught: read `state.Gam_Wolf_Bonus`, reset it to 400, hide the wolf image at its cell through `MainScreen::cell(m_screen.Vid_Wolf_Images, w.Col, w.Row)`, and set `w.State` to 0. The only difference is where the points go. The Fluffo phase adds them to a local `gained` that is tallied later. The wolves phase adds them to `state.Gam_Score` right away and redraws the score panel. Alongside this, `check_extra_life(bool&)` sets its out-parameter to true when a life is awarded, which forces the wolves phase to declare `bool unused` just to call it.

I'll pull the shared steps into one member that eats a given wolf and returns the points it was worth. Each caller keeps control of where those points go. That is cleaner than having the helper add to the score itself, because the Fluffo phase deliberately delays scoring and uses `gained > 50` to choose the bonus sound. The extra-life check becomes a function that returns whether a life was added. The Fluffo phase then ORs that result into `bonus`, and the wolves phase just calls it and ignores the result, since it always plays `Sample::Bonus` anyway. Order matters in the helper: the bonus has to be read before it is reset. The wolves phase still needs to add to the score before checking for an extra life, so the threshold comparison sees the new total. The declarations in the header need updating to match.

A test through the rig should pin down several things. Eating a wolf from either direction returns the wolf to state 0, resets the bonus to 400 and credits the old bonus. Crossing `Gam_Extra_Life_At` on a wolf-eat in the wolves phase adds exactly one life and pushes the threshold to 999999. In the Fluffo phase, an extra life still makes the bonus sound play.